When I make the main window narrow and then work, it does not stay narrow. Setting a camera's status text or taking a picture, which brings up progress and the unsaved-pictures count, makes the frame grow wider again by itself. The main window should keep the width the user gave it. It should be sized for the status bar only when it is first shown, staying inside the screen's work area and leaving room for the unsaved pane that appears later. In a narrow window, the status panes should share the width they have, staying inside the bar without overlapping.

Right now, every change to a main-bar pane's text goes through SetFramePaneText. That call queues a FitToStatusBar whenever one is not already pending. FitToStatusBar skips a maximised, full-screen or minimised frame and a hidden bar. Otherwise it computes a wanted width from the bar's size hint plus room for the ready message, clamped to the screen's available width, and widens the frame to it. So a user who narrows the window to, say, 300 pixels loses that width on the next status text or take, because the bar's hint grows with the longer texts and the unsaved pane. The frame is chasing its status bar when it should be the other way round.

The remedy I want is to fit once, at the first showing, and never again from text changes. Re-fitting with a "don't widen past the user's width" rule would need to tell a user resize apart from our own, and that gets fragile. Because the unsaved pane comes and goes, the one-time fit has to reserve room for it and for the bar's gap before it, so that the first picture does not clip the message. The existing test's comment about the frame widening for the unsaved pane should now say that the first showing left room for it. The fit still needs to respect the work area; the new test checks that the frame geometry lies inside the screen's available geometry after start.

The harder case is a window narrower than the panes want. A QStatusBar whose permanent widgets add up to more than its width can push labels past its right edge or overlap them. I probably need the pane labels to be allowed to shrink, for example by letting their minimum width give way, so the layout divides the real width among them. The message area is painted by the bar and is not a QLabel, so the shown labels should be the five fixed panes plus the unsaved one. The placement tests change alongside this, and how the stored placement interacts with the first-show fit still needs a look.

The new test starts with a maximised camera window and narrows the frame to 300. It sets a camera status longer than the frame and runs TakePicture. It pumps until the camera is idle and the unsaved pane shows, then flushes posted events twice so any queued fit would have run. After that it checks that the width is still 300. It then collects the visible QLabels in the status bar sorted by x. There must be six of them, each within the bar's rect, and each starting after the previous one ends. It also requires that no errors were recorded.